On the software renderer, play sometimes freezes for seconds on a single frame. The cause is the default anisotropic texture filtering that every material gets when the play screen starts. Surfaces seen at a grazing angle make the rasteriser's anisotropic sampling run away. The software renderer should be able to fall back to plain trilinear filtering, with no anisotropy, so frames never stall, even though grazing surfaces look a little blurrier. A graphics card should keep 8x anisotropic filtering, and the choice should follow the renderer's settings like the other speed-ups.

Right now the PlayState constructor sets the MaterialManager default filtering to TFO_ANISOTROPIC and the default anisotropy to `anisotropy`, whatever the renderer is. The only check on this is one line in TheScreenSetsUpTheSceneAroundThePlayer, which expects a default anisotropy of 8. On the software rasteriser, anisotropic sampling of a very stretched pixel takes many samples, and now and then one frame costs seconds.

I'll add trilinearFiltering to RenderSettings, next to the other speed-ups. forProfile turns it on for software, none() turns it off, and it gets an entry in the `changed` name table so it can be toggled by name. The catch is that this speed-up changes pixels, and the comment on the field should say so. PlayState then reads the setting through scene->getSpeedUps(). When it is on, PlayState sets TFO_TRILINEAR and an anisotropy of 1. When it is off, it keeps the anisotropic option and `anisotropy`. Forcing the anisotropy to 1 matters on its own: a value left above 1 could keep the driver sampling along the stretch even under trilinear min filtering. So setting only the filter option is not enough.

The test needs to cover both values, not just whichever profile is running. I'll loop over true, false and then the running value. For each, I configure the speed-ups, reset the screen and start a level. Then I check the default anisotropy is 1 or 8, the FT_MIN filter is FO_LINEAR or FO_ANISOTROPIC, and FT_MIP is FO_LINEAR in both cases. Ending with the running value puts the settings back for the tests that follow. The old anisotropy assertion comes out of the scene-setup test, because its result now depends on the profile.